Creating connection slips becomes slow when the program's folder holds many files and there are many classes. Each class's roster file and each PDF to write seem to cost a fresh pass over the folder, and every fixed label on every slip is measured even though it always fits. Also, when a slips PDF already exists under a different letter case, the list of written files probably gives the requested name rather than the file's real name, which can break opening it afterwards. Slip creation should stay fast on large folders and report the names the files really have.

Today `pupilSlips` groups the non-teacher accounts by class and calls `inClassFileOrder` once per class. That function finds the class roster with `resolveName(dir, cls + ".TXT")`, which I expect does a case-insensitive lookup by scanning the folder. So with N classes the folder is read N times. `writeSlips` then calls `writeOne` for each class PDF plus the all-classes PDF, and `writeOne` gets its path from `s.file(name)`. That probably resolves case the same way, so it is another scan per PDF. A school folder with many exports and dozens of classes turns this into real waiting.

I will list the folder once, into a small helper local to the file. It maps each lower-cased file name to its real name and hands back either the existing file or `dir / name`. I build it once in `pupilSlips` and once at the top of `writeSlips`, and pass it into `inClassFileOrder` and `writeOne` in place of the raw path and `s.file`. I could add a cache inside `resolveName` or `Session`, but that means deciding when to invalidate it for every caller. A listing held by one operation, for the length of that operation, is simpler to reason about. The PDFs written during `writeSlips` are not in the listing, but none of them is looked up twice under another case, so falling back to `dir / name` is correct for them.

There are edge cases to settle. If the folder cannot be iterated, the `error_code` stops the loop, the map stays empty, and every lookup falls back to the plain name. That matches a folder with no matching file. If two files differ only in case, `emplace` keeps the first one the iterator yields, so which one wins is unspecified. The old resolver probably had the same ambiguity, but I should check. `Lower` should fold case the same way `resolveName` does, or a name could match one way and not the other. I need to confirm that.

In `writeOne`, the entry pushed into `written` becomes the file name as it lies in the folder. It is `folder.file(name).filename()`, not the requested `name`. If `FICHES-6A.PDF` already exists, the PDF overwrites that file, and the caller is told its real name. That matters if the list is later used to open the files on a case-sensitive filesystem. The log line still shows the requested name, which is fine for a person reading it. The `IsPlainFileName` guard stays ahead of any lookup.

The second cost is in `text`. It calls `cairo_text_extents` on every string so it can shrink text wider than `room`. The labels "Identifiant :", "Mot de passe :" and the italic reminder are fixed and fit. I will let a `room` of 0 mean "do not measure", and pass 0 for those three calls. I will zero-initialise the extents struct and guard the shrink on `room > 0` as well, so no uninitialised value is read. The class line, login and password keep their measured widths, because their text varies.

A test should check several things. It should find a roster named `6a.txt` for class `6A` and keep the file's line order. A folder that cannot be read should still yield slips in account order. An existing PDF in different case should be overwritten, not duplicated, and `written` should hold its on-disk name. A long login or password should still be shrunk to fit, and the fixed labels should draw at their nominal size.